The capture tool can drive the program from a key script, but it cannot yet turn a recorded session back into frames. We want `--replay <recording>` to produce a smooth, repeatable video of a session: exactly as long as the session at the chosen `--fps`, byte-identical across runs, ending on the session's final values, and retaking any screenshot taken live. Related options (`--exact`, `--from`/`--to`) and bad recordings need the same one-clear-message error handling as every other input. Without this, recorded sessions cannot be reproduced as video for review or comparison.

Today the capture tool reads its input from `--keys`, either inline or from a file, and writes numbered frames to the `--out` folder. The tests check that video reads back with the right size, rate and frame count, and that every bad input gets one message, a fixed exit code, and leaves nothing behind. Recorded sessions have no path into the tool. That is the gap: a recording captures frame timings and changing values, but nothing turns it into frames.

The main question is how a replay maps onto capture frames. A recording's frames land at irregular times. The run lines in the test mix 41, 23, 19, 33 and 8 ms steps, so copying one capture frame per session frame would give uneven video. I want the smooth mode to sample the session on the capture's own clock. The length comes from the session's duration at `--fps`: the test session spans 2,407 ms after the first reading and should give 72 frames at 30 fps. Because the sampling depends only on the recording and the rate, two runs must match byte for byte. `--exact` is the alternative mode that follows the session's own frames, and it only makes sense with `--replay`.

The test needs to pin down three things. First, repeatability: two runs into "a" and "b" must report "72 frames at 30 fps" and give identical PNGs for every frame. Second, the ending: the last frame must land on the last values. The final recorded frame sets particles=0, so frame 72 must be fully black, while frame 71 must still show something. That catches an off-by-one where the capture stops a step short of the session's end. Third, side effects: the live session took a screenshot ("shot"), and the replay should take it again. I check that screenshot0.ppm exists with its expected size of 1920040 bytes, which fits an 800x800 image plus header.

For bad inputs I add several usage errors. `--keys` with `--replay` conflicts, since the recording brings its own input. `--exact` alone is an error, and so is `--to` not coming after `--from`. These follow the existing rule: exit code 2 with the message plus the pointer to `--help`. A recording that is missing or has the wrong format is different. It also exits with 2, but it is a problem with the file, not with how the command was written, so it should print just one line with no `--help` pointer. The table currently derives the expected line count from the exit code alone. I add a `lines` field to `BadInput` that defaults to 0 and means "use the old rule", so the existing rows stay untouched and the two file errors can state 1.

The wrong-format row writes a header claiming format 9 and expects the message "a recording of format 9; this program reads format 1" with the line number. The missing file should show the path and the system's reason. Both also rely on the table's existing check that nothing is left in the folder afterwards.

Beyond the test, the tool itself needs the replay reader, the frame sampling and the new options. Those live elsewhere and still need a look. The test file only needs `<algorithm>` for `max_element` and `<cstdio>` for `snprintf` to build frame names.